The test and benchmark sources have no consistent layout. Some classes put the opening brace on its own line, braced initializer lists have no inner spaces, and long calls such as QCOMPARE over a QStringList run past any sensible line width, with breaks placed by hand. That makes reviews noisy and invites style-only churn. I want every test and benchmark file laid out in one uniform style that a formatter can reproduce: attached braces, spaced braced lists, and a line width that is respected everywhere. Test behaviour and results must not change at all.

The due-scan tests mix several layouts. RecordingView, Program and TestDueScan open their braces on a separate line. Member initializers are written as `store{clock}` and `scan{store, temporary, clock, files, view}`, and QStringList literals inside QCOMPARE are written as `QStringList{...}`. Several statements run past any common column limit, for example the `p.add(task(TypeReminder, WayDaily, ...))` calls. Other lines were broken by hand in an ad hoc way, such as the `temporary.append` call that wraps after `=`. The other test files and the benchmark have the same problems, so this is a project-wide style matter and not local to one file.

Nothing is functionally wrong. The cost is maintenance. Without a single mechanical style, every edit risks reflowing nearby lines in whatever way the editor prefers, and diffs fill up with whitespace. The fix I want is to pick one formatter style and apply it to all of these sources at once, so that later changes carry only their real content.

The style I am settling on has a few concrete features. Braces attach to class and struct heads. Braced lists get inner spaces, as in `QStringList { ... }`, `{ count, due }` and `{ }` for empty bodies. Lines are capped at a fixed width, about 120 columns judging by where things have to wrap. Long assignments break before the `=`, which is why `const TaskId id` goes on one line and `= p.add(...)` on the next. Long argument lists open a fresh line after the open parenthesis. A short lambda such as `randomTime` goes on one line. The body of a member function such as `Run::start()` in the task-commands test spreads over several lines. I could tidy only the worst offenders by hand, but that would not be reproducible and would drift again. Letting the tool own the layout is the point, even where a particular result looks slightly less natural to me.

I need to watch a few things. The benchmark's includes lose the blank line between `benchmark/benchmark.h` and the standard headers, so they fall into one include group. I should check that any include sorting keeps them in a working order. The tray-menu test has long lists of Chinese captions, and I want them to wrap without any literal being split or changed. Line width is probably counted in bytes or columns differently for such text, so I will confirm by eye that each string is intact. Macro arguments matter too. QCOMPARE with a braced list already needs the extra parentheses around `QStringList {...}` to keep the commas from being read as macro argument separators. Reformatting must keep those parentheses, and it does.

Everything else stays as it is: no identifiers, literals, times or expected values change. The Program fixture, the ManualClock-driven ticks and the DueScan wiring keep their meaning, so the reformat is safe to land as one piece. It is best kept separate from any behavioural work so that history stays readable.

For verification, the whole test suite and the benchmark must build and give the same results as before, since only whitespace and line breaks move. I also want to run the formatter a second time over these files and confirm that it reports no further changes. That is what makes the style stable and not a one-off.